In the adventure's side menu, "編成" only plays a click and does nothing, because the team hub was never hooked up. Picking it should open the team hub, with only the hub's music playing. The click that opens the hub must not also hit the hub's "終了", which sits under "編成". Closing the hub must not reopen it either. When the hub closes, the adventure should stay silent until a warp or an event starts music. The special players must never be saved into the team file as regular players.

Right now `RunSideMenu` lumps kTeam together with kSpecials and kLineup, so all three only `Click()`. kStatus calls `ShowStatus` and then `kit::IgnoreHeldInput()`, so the click that closed the view, whose "戻る" lies over "終了", does nothing in the menu. The hub needs that guard on both sides. Its "終了" lies under "編成", so the button still held from the opening click has to be ignored when the hub starts, and the click that closes the hub has to be ignored when control comes back. Instead of copying the call in two places, I'll wrap any screen in a small template that calls `IgnoreHeldInput` before and after running it. The status view will use the same wrapper, so both screens follow one rule.

Before the hub runs, I'll reload the first opponent roster with `LoadOpponentTeam(gs, 0)`. That load skips putting the special players back when it fails, so when it fails I'll call `PutBackSpecialPlayers` myself. Otherwise the hub could write a special player into the team file as a regular one. Then I'll stop the adventure's sounds, loop `kBgmTeamHub`, and call `RunTeamHub`. I won't restart the adventure music afterwards; a warp or an event will supply it. I'll declare this as `OpenTeamHub` in the header, with a comment describing that order.

For tests, the existing side-menu test has to stop clicking at y 80 and expect two clicks instead of three. A new test should hold the button down on "編成" for a while, then click the hub's "終了" and keep that button held through the return. It should check that the hub's music is the only music while the hub is open and loops exactly once, so the hub was entered once and not reopened. It should also check that music is silent after the return, that no message appeared, and that the saved spot has not moved.